When the game quits, the frame timer can still fire and draw while SDL is shutting down. Under SDL 2 the display is closed before the timers are stopped, so a tick may draw into a display that is being torn down. Quitting should stop all drawing first.

Today DrawSet takes the game lock, runs Tick (which calls DrawScreen) and returns the interval, so the timer keeps firing until SDL_Quit removes it. Under SDL 2 SDL_Quit tears down video before timers, which leaves a window where a tick draws into a dying display. I want Quit to shut drawing off before calling SDL_Quit. Removing the timer by its ID could also work, but a flag set under the game lock is simpler. DrawSet already holds that lock. Once the setter returns, any tick that was in progress has finished, and every later tick sees the flag, releases the lock and returns 0, which ends its timer. The game never clears the flag, because quitting is final.

The test should stop the timer, blank the display, and then call DrawSet directly. It should check three things: the call returns 0, nothing is printed to stdout, and the display is unchanged. It should also check that game state such as isFirst stays as it was, to show that Tick did not run. Afterwards it has to reset the flag so later tests can still tick.